The test that checks an SFC load refuses a named pipe and a device-backed file judges success by wall-clock-free CPU time: both loads together must finish in under five CPU seconds. That bound says little. A load that blocks waiting for a pipe writer spends no CPU, and one that reads a few megabytes of /dev/zero still fits easily. The test should fail when the load waits on the pipe or reads the device. It should not depend on how fast the machine is or how heavy the build is.

Right now the test makes a fifo with mkfifo and a symlink to /dev/zero. It starts a CpuClock, expects both Load calls to throw CSfcError, and requires under five seconds of CPU. A blocking open on the pipe uses almost no CPU, so the timer cannot see the failure it exists to catch. A hang would only appear as a stuck test. The timer also allows a lot of reading from the device. The other special-file tests in the project have the same weakness, so I am moving them all to the same support helpers. WatchedPipe creates the fifo and, once Done is called, reports whether an open waited on its other end. ThreadReads counts the bytes the current thread reads.

For this file I wrap the pipe in its own scope, so it is made, checked with Made, loaded, finished with Done and asserted with Waited, then torn down before the device check. I create ThreadReads after that scope, just before the device load, so reads done for the pipe are not counted. The device load should read less than one 4096-byte page. That is tight enough that even a single extra buffer of zeros fails the test. The CpuClock and chrono includes go, and so does sys/stat.h, since mkfifo now lives in the helper. unistd.h stays for symlink.